Every frame, the first-write-wins renderer works out each part's extent from scratch to find the screen boxes of general blocks. That costs time on every frame even when no part has changed. The extents should carry over between frames and be redone only for parts that have been edited since. Edits made in the part editor and stored parts replacing cached ones must both still show correctly.

Right now TForeseenBoxes owns an unordered_map from each TDrawClass to its TPartExtent. The map is filled lazily in BoxOf and is thrown away when FindBoxes returns, so every frame computes every part again. The fix is to keep the map somewhere that lives across frames. TFirstWriteBuffers already keeps per-frame scratch such as Recordings and ChunkRowWork. I'll add a vector of extent maps there, one per share of the bricks. A chunk then only ever touches its own map and needs no lock, which beats sharing one map under a mutex. DrawSceneFirstWriteWins has to grow that vector to the chunk count, and FindBoxes passes the chunk's map into TForeseenBoxes, which holds it by reference.

Keying on the pointer alone would return an old extent after an edit. So each kept entry also stores the part's Stamp, and KeptExtentOf works the extent out again whenever the stamp differs. The test should pin this down. After SetPoint, the new high Z must show up. After Assign from an edited copy, the new low X must show up. The map must still hold a single entry afterwards. I still need to confirm that SetPoint and Assign both bump Stamp. I also need to check that parts freed and reallocated at the same address cannot end up with a matching stamp.